When several `expect` commands follow each other in a script, only the first one can match lines printed by the command just before them. The later ones search a window that begins at the previous expect, so lines that all appeared during the same earlier command are missed and the expects fail. Consecutive expects should all be able to look back to where the first one's window begins.

Today `expect` takes its window start from `previous_expect_start_` and then sets that field to the current console size. The first expect in a run searches from the last expect's start, which is correct. The second one then searches only from the size the console had when the first expect began. A script such as a `dynamic` or `edit` followed by three expects for background request lines therefore fails whenever all three lines were printed before the first expect ran. The `matched_lines_` set already stops a single line from satisfying two expects, so a shared window brings no risk of double counting.

I'll have `execute` record whether the previous command was also an expect, using `std::exchange` on an `after_expect_` flag, and pass that to `expect`. When the expect does not continue a run, it fixes `expect_window_start_` from `previous_expect_start_`. Either way it still advances `previous_expect_start_` and searches from `expect_window_start_`. I set the flag before dispatch, so a bad expect still counts. The flag is only set for non-empty command names, which probably means blank lines do not break a run. The header comment needs updating to match. Tests should cover consecutive expects matching lines printed during the earlier command, in any order, and a non-expect command in between resetting the window.